The main window still keeps its own sorted list of document names and the open-document index, duplicating the file workflow. The list of documents, the open entry and opening files should come from one owner, so the window, the diagnostic page and tests all see the same list.

In showPage the diagnostic tab fills three list widgets from a table of name and string-list pairs, and the first one points at lb_ListFile.Items, the window's own SortedNameList. That list is being removed from T_Form. Listing, sorting, the open index and opening a document now belong to the DocumentShelf that the window reaches through m_shelf. The elsewhere-updated code in FillFileList and SelectOpenDocument already asks m_shelf->Names() and OpenEntry(), so this page has to follow or it will not compile.

I point the entry at m_shelf->Names() and keep the table and loop as they are. The pair stores a const QStringList pointer, so Names() probably has to return a reference that outlives the loop. I should confirm that before relying on it; if it returns by value, the address of a temporary would not compile. The window tests already compare shelf().Names() and OpenEntry(). The check that matters here is that the diagnostic page lists the same names as the document list, in the same order.